Under Wine, background downloads fail in cases where Windows gets through. When the code resumes a BITS job that is already queued, connecting, transferring or transferred, Wine rejects the call (for example with BG_E_EMPTY once the file has arrived), and the download is reported as failed. A resume on a job that is already under way should count as success, so the download finishes the same way on both platforms.

Right now the download code calls IBackgroundCopyJob::Resume and treats any failed HRESULT as a real error. On Windows, resuming a job that is already moving is a no-op that succeeds. Wine returns an error in that case, BG_E_EMPTY for instance after the file is in while the job still says transferring, or once it is transferred. So a healthy job looks broken. I want a small helper next to the other file-local helpers such as LogJobError. It calls Resume and returns its result when that succeeds. On failure it asks the job for its state with GetState, and returns S_OK if the state is QUEUED, CONNECTING, TRANSFERRING or TRANSFERRED. Otherwise it returns the original Resume error.

I'd rather check the state after a failed Resume than match on BG_E_EMPTY. The state is what matters, and Wine may return other codes. If GetState itself fails, the state stays ERROR and the Resume failure is passed on. Suspended, error and transient-error states still surface the failure. Every call site that now calls Resume directly probably needs to use the helper, so I need to find them. The platform/BitsJob.h include looks unused and can go. A test should pin down that a failing Resume on a transferring or transferred job gives S_OK, and that the same failure on a suspended or error job keeps the original HRESULT.